Several source files drift from the project's formatting style: case labels are split over lines or packed inconsistently, if/else chains sit on single lines, long argument vectors are hand-paired, trailing comments have uneven spacing, and some loops use "for (" instead of "for(". Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes a format check hard to enforce. I want these files brought in line with the formatter's output, with no change at all to behaviour.

This is purely about layout. In this file, `start_far_end` builds the argument vector for the far-end USB host program with each flag and its value deliberately placed on one line, `--fd` beside `3`, `--device-ip` beside the dotted address, and so on. `serve` spreads the `Frame` and `kCableDetach` cases and `default` over several lines even though each is at most one statement plus a `break`. `parse_board_option` writes its `if`/`else if`/`else` chain with each branch on the same line as its condition. The formatter probably treats all three differently: short case labels on one line, no single-line `if` bodies when an `else` follows, and initializer lists that overflow the column width broken one element per line.

I considered keeping the flag/value pairing in the argument vector by fencing it off from the formatter, since the pairs read better. I decided against it. The goal is that running the formatter changes nothing, and exemptions scattered across the tree tend to outlive their reasons. The list is still easy to follow one item per line because each flag comes right before its value. The same reasoning applies to the other files. That includes the argument parser on the far side, where the empty-bodied `else if` branches that call `parse_ip` end up in a slightly awkward `} else if` shape. I leave that shape as the formatter produces it and do not restructure the logic.

The main risk in a formatting pass is a change that is not only whitespace. I need to check that no token moves between branches. The `case Bus` body keeps its `if(message.size() >= 3)` guard. The `else return false` still ends the option chain, and the `from_chars` bounds check on `port` is untouched. Initializer order in the argument vector and in the UI class tables must stay exactly the same. Comment text stays as it is, and only the spacing before it changes, as in the `UsbBusEvent` enum and the `// ignored` remark.

Nothing else should need to change. The existing tests are the check: they should pass without edits, because a test that now fails would point to a real change slipping in. Beyond that, running the formatter over these files again should produce no further changes. That is the property worth protecting, probably with a format check wherever the project runs its builds.